The model stores the peak-shape choice (`Npr`) as the control-file number plus one. Tests and setup code therefore write magic values like 6 or 9, with comments explaining which file shape they mean. This is easy to get off by one. The model and its tests should hold and name the peak shape directly, so no offset has to be remembered.

Today `Model::Npr` and `PhaseRecord::Npr` are plain ints holding the internal number, which is the file value plus one. The test fixtures set `p.Npr = 6` for pseudo-Voigt and `p.Npr = 9` with a comment "file peak shape 8". The settling code goes through `InternalPeakShape(n)`, and `ProfileCodeFromInternal` subtracts one to get the `ProfileCode` back. Every reader has to keep that offset in mind. I could keep the ints and have the tests call `InternalPeakShape` too, but the offset would still be there. Instead I'll make `Npr` a `ProfileCode` and move the enum into its own model header so the model can depend on it without pulling in pattern code. In this file that means 6 becomes `ProfileCode::kPseudoVoigt` and 9 becomes `ProfileCode::kNumerical`, and the file-number part of the comment goes away.

The edge case is an out-of-range file value. `CheckProfileCode` used to stop with a fatal box for anything outside 0..12. Conversion from the file should now return an empty optional for such values. Whoever reads the file probably has to raise " Illegal profile function request" itself, which I still need to check. A test should pin down that -1, 13 and 99 are rejected and that 0 and 12 map to Gaussian and axial divergence. The remap of the second time-of-flight code to the first stays as it is.